The store's row-set and data-access API still uses PascalCase accessors (IsEOF, MoveNext, GetText, SetMessageSink and similar), while other code in the project uses snake_case. Callers, including the test fixture, should use one consistent naming style so the API reads uniformly.

The test fixture's SetUp hands the sink to CPData through SetMessageSink. Its Rows helper walks a CRowSet with IsEOF and MoveNext, checks each column with HasColumn and reads it with GetText. The CRowSet header is moving to snake_case names: is_eof, move_next, has_column, get_text and the rest. CPData's sink setter becomes set_message_sink. The helper sql_format changes the same way. The old spellings will stop compiling, so every caller has to move with them. That means this fixture, the eight-thread test and probably UI code like CUserma's reload.

I am only renaming here, with no compatibility aliases, because aliases would keep both styles alive. Behaviour must not change. Select and Connect keep their names on CPData, so those call sites stay as they are. The existing tests are the check. The Rows helper should still join columns with '|' and flag missing columns. It should also report the sink's boxes on failure, exactly as before.